When a serial read gathers a line with an interval, the gathering loop sleeps through each interval and only then drains whatever the driver holds. That suits a line the driver hands over byte by byte, but a fast sender (a burst, a buffered device) fills the driver's small buffer while we sleep and is held back, so throughput drops. A fast sender should be read as its data arrives, and the read should still end when the line goes quiet for the interval. The few-wake-ups behaviour for slow lines and the cancel handling should stay as they are.

Today the gathering overload of SerialPort::Read does a first read, then loops until the buffer is full or the total budget runs out. On each pass it calls ppoll on the cancel descriptor only, with a timeout of the interval or whatever total time remains, whichever is shorter. That means it sleeps unless cancel fires. Then it does a nonblocking read, and EAGAIN or a zero return ends the loop. For a slow line this is the point: a few wake-ups instead of one per byte. For a sender that outpaces the port, though, the driver's buffer is what limits how much one sleep can collect, so the sender stalls while we sleep.

The size of the last read tells me which case I am in. If the last read returned at least a threshold (64 bytes), the data is streaming. In that case I also poll fd_ for POLLIN and wake as soon as data is there, so I am waiting on the port rather than sleeping through the interval. A ppoll that returns 0 while streaming means the port was quiet for a whole interval, so I break. When not streaming the behaviour stays as before. I track `last` per read and not the running total, because a slow line can build up a large total from small reads. A large total does not mean the sender is fast.

The edge cases come from building the pollfd array dynamically. Cancel may be absent, so cancel is checked at fds[0] only when cancelFd >= 0. A hard ppoll error still breaks the loop, and EINTR still falls through to the read. A test should check three things. A fast burst larger than the driver buffer is gathered completely without waiting out intervals. A byte-by-byte line still ends on EAGAIN after the sleep. Cancel ends both modes.